When a pass over the user's apps is still running and sample data is started, the pass still finishes as if its engine were the one on screen. It then refreshes, records a pass moment and touches the banner over the sample. A pass whose engine has been replaced should show and post nothing, and it should still release the reading gate.

Today finishPass checks only the earlier early-return conditions. After those, it records readings_.passRan when not in demo and goes on to refreshThen with the report, using the engine captured when the pass began. The comment only says the last pass is the sample's moment while sample data is shown. So if startDemo swaps watcher_ while the HTTP request is held, the old engine's report still drives a refresh, a step and possibly a banner. I want finishPass to compare the engine it was handed with the current watcher_. If they differ, it calls passLeft and done, the same as the early exit already there. Anything it would have notified can be left to the user's engine to hand out again from saved state, rather than queued. This covers the sample ending mid-pass as well as starting.

The test builds with one app and holds the client. It ticks, waits for a request, then starts the demo and waits for the sample's own refresh before clearing steps. Then it releases the client. The pass should add no steps and leave the banner and watcher unchanged, and reading() should be false afterwards.